Each tool's menu-entry test hard-codes the quick-button code and menu position that reach its tool. Any reordering of menus or quick buttons breaks a dozen unrelated dialog tests, and none of those tests checks that the tool actually opens its dialog. The tests should check that the tool opens the right dialog, and the menu and quick-button layout should be tested in one place.

Today the PointLoad test calls ToolAvailable, then looks up QuickButtonTarget(25) and compares ToolOfEntry on that target with Tool::PointLoad. The Stress3D, RoomPillar, Foundation, Stress2D, wedge, circular, lab/bolt and elasticity tests do the same with their own codes. That duplicates the layout knowledge per dialog and only checks that a menu slot maps to a tool enum, not that triggering the tool produces the dialog. I'll replace the body with a shared helper, test::ExpectToolOpens<PointLoadDialog>(Tool::PointLoad), which checks that opening the tool yields that dialog type. The surrounding ClearTools/RegisterProgramTools calls stay as they are.

The code-to-entry mapping still matters because user settings store quick buttons by code. So the Commands tests gain coverage that codes keep pointing at their entries, with PrintTo overloads for Tool and MenuEntry to make failures readable. The now-unused ExpectFailureEntry helper goes. The test name changes to TheToolOpensTheDialog to match.